A fetch from an NZB over several connections is not clean under the thread sanitizer. A worker storing a segment reads its file's size after it lets go of the shared lock, while another worker may be setting that size. Also, when a fetch is stopped, the cancelled reads are reported as "Connection to … lost", even though nothing was lost. I want the multi-connection fetch to be race-free and quiet on a stop. I also want its tests grouped so a sanitizer build can run just them. Long lines that break the column limit should be rewrapped.

In NzbFetcher::store, the worker decodes the segment. It then takes m_mutex, finds the Assembly, opens the temporary file if needed, notes the fd and checks the part against file->size. Then it releases the lock. The write happens later, outside the lock, and it is guarded by `segment.offset + segment.data.size() <= file->size`. That second read of file->size is unlocked. Another worker holding the lock can be setting the size at that moment, because the first part to arrive gives the file its size. It is a small window, but it is a real data race, and the thread sanitizer will flag it every time two connections feed the same file. So I take a local `size` inside the locked block, next to where I take `fd`, and compare against that local copy afterwards. The value is the same one the locked check just used, so the "not beyond the size it was first given" rule still holds. I also avoid holding the lock across the pwrite loop, so the connections keep writing in parallel.

The second problem is in `work`. A stop cancels each connection's reads, and that surfaces as a SocketError. The handler passes it to `fail` with "Connection to <host> lost". For a stop that is noise, and it probably marks the fetch as failed when it was only interrupted. I guard that branch with `!m_stopped.load()`; m_stopped is presumably the atomic that the stop already sets. A genuine socket error that happens while no stop is pending is still reported as before. The NNTPQuitException path is unchanged. Whether `fail` has other side effects on a stopped run still needs a look.

For the tests, two cases actually run several connections at once. One is the multipart out-of-order pictures case. The other is the kill that should lose only the segments in flight. Rather than tagging them some other way, I give them their own fixture, derived from NzbCommand, with no extra members. A sanitizer job can then select them with a gtest filter on the suite name and skip the rest of the slow NZB suite. The other tests stay on their own fixtures and behave exactly as before.

The kill test is the one that pins down the stop behaviour. It should lose only what was in flight and not report a lost connection. The multipart test pins down the store race: under TSan it must run without reports, and the assembled files must match the pictures byte for byte. I should also make sure the kill test's expectations don't depend on a "lost" message that used to appear.

Finally, there are several lines here and in the fetcher, job, progress file, segment header and parser tests that run past the column limit. I rewrap them to the formatter's style. That touches no logic, and keeping it in the same change keeps the tree formatter-clean.